Some receive and polling state is not part of the program-wide state that a reset clears: a partly received reply, the bill count built from a 'y' and a 'z' reply, and the status and DIP poll state. A fresh start should not inherit stale bytes, counts or button states.

This header holds the program-wide state: the log file, the record and log paths, and Comm1. ResetProgramState zeroes BillsRemaining, closes the log, clears Comm1 and sets up the paths again. Some state has to live longer than one call. A reply being assembled (RxFrame, FramePos, FrameInProgress) must survive from one receive call to the next. The bill count is built from two separate replies. The poll buttons and the tick count persist between timer ticks. Hidden statics inside the handlers would persist too, but a reset could not reach them. So I declare them here as a protocol::ReplyAssembler, plain counters and plain flags, define them beside the others, and reset each one in ResetProgramState. The start-up defaults are: status button shows start, tick count zero, DIP poll off, DIP button not showing stop.

The edge cases I care about are a reset that lands mid-frame, and a 'y' reply that is never followed by its 'z'. The header needs the reply_assembler include. Wherever the receive and timer code now keeps this state probably needs to move over to these names, and that still needs a look. A test should check two things. After ResetProgramState, the assembler is empty, TestCountAccumulator is 0 and every poll flag and counter is back at its default. A reply split across two receive calls still assembles into one reply.